On Linux the app scatters its files in odd places. Its data lives under ~/.config/Application Support/THUMPFORGE, a macOS-style path that makes no sense on Linux. The settings file ends up in a bare ~/THUMPFORGE folder, because the framework defaults to the home directory. Everything should live in one folder, $XDG_CONFIG_HOME/THUMPFORGE, with the settings file inside it. Existing users must not lose anything when this happens. Their instances, tokens, favourites and settings should move over once. Favourites recorded by full path must still resolve. Projects saved earlier must still find their cached samples.

Today appDataDir() builds its path from the user application data directory. JUCE resolves that directory from $XDG_CONFIG_HOME, or from ~/.config when the variable is unset. The code then appends "Application Support" and "THUMPFORGE". The AppSettings constructor fills PropertiesFile options with folderName "THUMPFORGE" and osxLibrarySubFolder "Application Support", then calls createPrivateDirectory on the default file's parent. On Linux that parent is ~/THUMPFORGE. So one app owns two folders, neither of which is where Linux users look, and the constructor creates the home folder on every start, even when nothing is ever written.

The fix has two parts. First, appDataDir() becomes configHome()/THUMPFORGE. A new settingsFile() places THUMPFORGE.xml inside that folder, and I hand it to PropertiesFile through the constructor that takes an explicit file. Second, because the static is initialised only once, this is the natural place to run a one-time migrateLegacyFolders(target, legacyAppData, legacySettings). I expose it with explicit paths so a test can drive it in a temp root without touching the real home. I also expose legacyAppDataDir() and legacySettingsDir(), since other code, such as state restore matching old cache paths, probably needs the old location too.

For the migration, the legacy data folder moves as a whole when the target does not exist yet. That is a single rename after making sure the parent exists. If the target already exists, I move entries one by one and never overwrite anything already there, and I report success only when the source ends up empty. Only a fully emptied legacy folder gets deleted. After that, its "Application Support" parent is removed if empty, since nothing else of ours should be in it. I skip anything that is a symlink or not a directory, and anything equal to the target. I chmod the target to 0700 afterwards so it stays private. The legacy settings folder always goes through the per-entry path, and it is deleted only once empty.

favorites.json stores absolute file paths, so after the move those paths point into the old tree. I rewrite only strings that start with the old root plus "/". I walk arrays and object properties recursively, which needs <functional> for the std::function. Unrelated strings, like a name that happens to be a path elsewhere, stay untouched. A file that fails to parse is left alone. I write through a sibling temp file and then move it into place, deleting the temp if the move fails. I run the rewrite even when the folder move was partial, because some favourites may already have landed in the target.

To stop creating the folder just by reading, the constructor no longer makes the directory. A new AppSettings::save() creates the private directory and then calls saveIfNeeded(). Every setter — setDownloadDirectory, resetDownloadDirectory, setFileNamePrefix and setString — goes through save(). The header needs the declaration, and the tests need XDG_CONFIG_HOME pointed somewhere throwaway.

Tests should pin down several things. appDataDir() must equal $XDG_CONFIG_HOME/THUMPFORGE and settingsFile() must sit inside it. A setter must actually write the file, and ~/THUMPFORGE must never appear. A migration fixture should check that nested instance samples, tokens and settings arrive, that both legacy folders and the emptied parent are gone, and that the favourite path is rewritten while the unrelated "name" path is not. A pre-existing target entry must survive the merge. Separately, a project whose history points into the legacy cache should restore against the relocated samples.